In PlatformTuneProcessHeap, the long comment explaining the block kept for good is separated from the code it describes by the heap's first-block setup step. This misleads readers about what the comment covers. Each comment should sit directly above the code it explains.

Right now, after the mallopt calls, the comment about the block kept for good comes first. That comment covers filling the heap up to a large-page boundary and leaving the new part untouched so it can be faulted in as large pages. Directly after it sits a separate short comment and the std::malloc(1)/std::free(heapFiller) pair that sets the heap up. Only then comes the sbrk(0) and mallinfo2().keepcost work the long comment actually explains. A reader naturally takes the long comment as describing the malloc/free pair, which it does not.

I move the short setup comment and its two statements up, directly after the mallopt calls, so the long comment leads straight into the sbrk code. The order of execution stays the same: setup still runs before sbrk(0) is read and before keepcost is taken. So behavior is unchanged and no test needs to change.